km27param has no way to pick its interface language at start. It should take a `--lang` option, accepting `--lang zh`, `--lang en` or `--lang=en`. The choice should be settled in a fixed order: the command line first, then the language last chosen in the menu, then the system's language. An unrecognised remembered value should fall back to the system's language. A missing or unknown `--lang` value should be a usage error. The `--help` text should appear in the chosen language even when `--lang` comes after `--help`. English output should contain no Chinese.

The command-line tests already check two things. Help and version print without a display. The `WorkDirOptions` fixture's `Read` sorts our options from the toolkit's, returning a `StartOptions` with `exitCode` and `say` and leaving the leftover arguments in the fixture's `left`. No test says anything about language yet. I want the start-up language to have one clear precedence that a user can override per run.

I'll keep parsing and deciding apart. Parsing records only what `--lang` said, or nothing, in `StartOptions::language`. A separate pure `ChooseLanguage(commandLine, remembered, system)` settles the result. The parser could read the stored menu setting and the locale itself, but then a test would need real settings and a real locale. A pure function can be fed every combination directly. The remembered value arrives as a string because that is how a setting comes back. Any string other than "en" or "zh", such as "fr", must be treated as no choice, so the system language wins.

There are several edge cases. `--lang` may come after `--help`, so help cannot be printed the moment `--help` is seen. The whole line has to be read first, then the usage text produced in the chosen language. Both the spaced and the `=` forms must be consumed so nothing leaks into `left`. `--lang` with no value, or with an unknown one, must give exit code 2 and a message in `say`, like other usage errors. Elsewhere, applying the language probably means installing the Qt translations only for Chinese, and the English path must leave them out. A separate widget-walking test is worth having to check every window in English.

The tests should pin down the precedence table. Each pair of remembered and system values matters, the unknown remembered value falls through, and the command line overrides in both directions. Each case should also check that parsing leaves `exitCode` at -1 and `left` empty. For help, the Chinese run must contain "用法". The English run must mention `--lang` and contain no CJK. I'll scan the English bytes for UTF-8 lead bytes E3 to E9, and for EF followed by BC or BD, which cover the ideographs and the full-width punctuation.